The FEAT reply is assembled in three separate places: a fixed initial list, a conditional step for EPSV and EPRT, and a trailing insert for UTF8, SITE and the end line. Adding or reordering a feature means editing the right spot and keeping the order straight. I want one ordered list of advertised features, with the reply text and order unchanged.

Today `extendedFeatureLines` builds the vector from "211-Features:" plus a hard-coded run of entries through the MLST line. It then loops over "EPSV" and "EPRT" as `const char*`, appending each one only if `CommandTable::lookup(verb, true)` finds it. Finally it inserts " UTF8", " SITE PSWD;MSG" and "211 End". The resulting order is sensible, but it is spread across three statements, so the position of any new feature depends on which block it lands in. I'll keep only the header in the initializer and iterate one `std::string_view` list holding every feature in its current order. A `verbOnly` check applies the command-table lookup only to EPSV and EPRT. Everything else is emitted unconditionally, and "211 End" is pushed at the end. Each feature gets its leading space when pushed, so the stored strings stay clean.

Passing a `string_view` to `CommandTable::lookup` needs a look. If it only takes `const char*` or `std::string`, I'll convert or adjust its signature. The list is built from literals, so the views never dangle. A test should pin the exact reply lines and their order in two cases: with EPSV and EPRT registered, and with them absent, where the lines go straight from MLST to UTF8.